The panel has no quick way to try out new looks for the anemone: every value has to be changed by hand. I want an "Explore" group at the bottom of the panel. It should have a "seed" field, a "Random look" button and "vary ..." switches that pick which groups a look may change. Typing a seed should apply that seed's look at once. The button should show the seed it drew, so the look can be got back. Groups that are switched off must keep their values. Presets and undo must leave the group's own entries alone.

Today the parameter-set tests cover building the panel, its state and noteFrame. Nothing exercises a seed-driven look, because no such entry exists yet. I will put the Explore logic in its own class that wraps a ParameterSet. It adds its entries after every other entry and applies looks through the pure randomLook function, which takes a state, the entries, a seed and the varied groups. The test belongs here because it needs the real panel and model. It goes in its own anonymous namespace, with the new header included.

The test should pin several things. First, what the panel records: the first new entry is a "seed" TwAddVarCB in group Explore with min 0, max 2147483647 and step 1. Second, that the seed entry is a WholeNumber, so setting it through its binding is the same as a user typing it. Third, that the starting state holds no "seed" and no label beginning with "vary ", since those are controls rather than look values. Fourth, that setting 4242 shows 4242 and costs exactly one rebuild, which is what lets the look be a single undo step. Fifth, that the resulting state equals randomLook on the start state with seed 4242 and the default VariedGroups.

I compare against randomLook rather than hard-coding values. That ties the shown seed to its look without freezing the particular numbers a seed produces. For the button I switch colours off and check four things: the shown seed differs from 4242, the state equals randomLook of the prior state with the newly shown seed, gradientColors are unchanged, and "H" differs. The seed comes from system entropy, so the assertion that it differs from 4242 has a chance of about one in two billion of failing. "H" matching by chance is probably negligible too, assuming it is in a default-varied group, which I should confirm in the look ranges.